The device property sheet has no way for a user to choose whether an entry's password goes out only when the camera asks for it, even though entries now carry that setting. Users of older files may want to keep Basic sent at once, and new entries may want it only on challenge. The device page needs a checkbox labelled "Send the password only when asked" beside the credentials. OK saves it and Cancel discards it. A video server's cameras follow the server's choice, just as they follow its account.

Entries carry a sendPasswordOnlyWhenAsked flag, and the fetch code honours it. The device page of the property sheet, though, shows only name, address, username, password, clock sync and debug level. So the flag can't be seen or changed from the UI. I'll add a checkbox to DeviceInfoPage just under the password row. It reads its initial state from the entry's settings and is enabled by the same rules.credentialsEnabled that governs the username and password fields. That way a video-server camera shows the box greyed out. Toggling it has to mark the page modified, and apply() must copy it into DeviceSettings.

I could have put the control in a separate group or an advanced page. The setting belongs to the credentials, though, and the server-to-camera inheritance already exists for them. Tying it to the credentials rule keeps the camera case consistent without new logic. The DeviceSettings contract says a video server copies this setting to its cameras and that a change restarts the fetch. That part still needs a look where the settings are written back, in case it isn't in place yet.

The test should check several things. The box exists with the exact label text and reflects a true flag. Unchecking it and accepting clears the flag on the entry, while checking it and rejecting leaves the entry untouched. For a server with one camera, the camera's box should be disabled, and accepting the server's sheet with the box checked should set the flag on both the server and the camera. The tree is torn down at the end.